The boxscore lineup unit test repeats checks that tests on real files already make. It asserts batting order slots, sides, uniform numbers and each starting pitcher's number, all of which are covered elsewhere. When the reader changes, the same expectation then has to be fixed in two places, and it is hard to see what this test adds. Trim the test so it keeps only what the real-file tests cannot reach: odd cases such as a failed lookup, and the figures and names taken from lookups. Say where the rest is checked.

StartersPitchersNamesAndFigures builds a small GridSheet with pitchers and batters, runs ReadLineupsFromTables, and checks many things. It checks the batting order of rows 1 and 2 and the side of row 3. It checks the uniform number on row 1 and the starters' away.number and home.number. It also checks the FanGraphs names and teams, the WAR and vs-left figures from the lookups, the empty fields left by a failed lookup, the starters' text, and the order of lookup requests. The slot, side and number checks probably repeat what the tests on real boxscore files already pin down. So they add upkeep and no coverage. The same kind of trimming is going on across the suite, as with the probable pitchers and roster name tests.

I'll drop the batting order, side and number assertions. I'll keep the ones only this test can make: the empty uniform number on row 2, the empty WAR after a failed lookup, the name normalisation to "Brock Holt", the "Unknown Man" fallback, the figures taken from lookups, the starters' text with its ERA formatting, and the order of lookup requests. I'll keep the row-count assertion, since everything else indexes rows. I'll add a comment above the test saying slots, sides and numbers are checked on real files, so nobody puts them back.

The fixtures stay the same; only assertions go. Before I settle on this, I still need to confirm that the real-file tests really do assert batting order, side and both kinds of number, home and away. If any of those is missing there, it should stay here.